Today retire() can block: when the retired list reaches the collect threshold outside a read section, it runs a collection and waits for a grace period. A caller that holds a lock a reader might wait for can then deadlock. retire() should be usable under any lock and never wait. Collection should happen only where callers hold no such lock.

Right now retire() pushes the object under g_list_mu, releases that mutex, and calls collect() when the count is at least kCollectAt. collect() skips itself inside a read section, inside a destroy function, or while another thread collects. It does not skip when the caller holds some other lock. It then waits on synchronize_rcu(). If a reader is blocked on a lock the retiring thread holds, the grace period never ends. The header comment says retire() works from any thread, inside or outside a read section, and from destroy functions, and notes only that it collects when the list is full, so callers have no warning that this wait can deadlock under a lock they hold.

I am taking the automatic collect() out of retire(). It will only append and update g_waiting under g_list_mu. The header will say it never waits and works under any lock. The contract moves to collect(): every operation that retires must call it at its end, once it holds no lock a reader could wait for. I prefer this to guessing at lock state inside retire(), because only the caller knows what it holds. Each retiring call site probably needs a look to add that trailing collect(). A test should retire kCollectAt objects while holding a lock a reader also takes, check that retire() returns, and check that a later collect() frees the objects.